The client decides that the server has stopped answering only on a ping tick. The silence limit counts from the oldest unanswered ping, so the decision is made at whichever tick comes after the limit. Pings leave a little after their ticks, so that tick can be nearly a whole period late. Orders keep being accepted, and the silent status is shown late. The server should read as not answering at the exact moment the limit is reached. A reply that arrives just before the limit must still count, and the hold handling must still work.

Right now `checkServerAnswering` runs on each ping tick. It records `lastPingCheck_`, gives up unless the session is signed in, not already silent, and has heard an answer, and drops the awaited pings that a reply has followed. It pushes the awaited pings later if the tick itself came late because of a hold. Then it marks `serverSilent_` once `now - pingsAwaited_.front()` reaches `kServerSilentAfter`. The only time this comparison runs is a tick. A ping leaves a few milliseconds after its tick, so the fourth tick after it falls just short of the limit, and silence is reported one tick later than it should be.

I don't want to run the tick more often. That would change how often pings are sent, and the result would still be rounded to some period. Instead I'll schedule a one-shot check on the main queue with `postMainAfter`, due at `pingsAwaited_.front() + kServerSilentAfter`. The decision itself then lives in one place. I'll split the guard into `awaitsAnswers`, the dropping of answered pings into `dropAnsweredPings`, and the comparison into `judgeSilence`. `judgeSilence` either declares silence or arms the check for its due moment, and both the tick and the scheduled check call it. `pingSent` should also drop answered pings first, so that the front of the queue is correct, and then arm the check. That way the first unanswered ping starts its own countdown without waiting for a tick.

I'll keep only one check waiting at a time, and `silenceCheckAt_` records when it is due. The oldest awaited ping only ever moves later. So if a check is already armed for a time at or before the new due time, it is enough: when it fires, it re-judges and arms the next one. A fired task compares its `due` with `silenceCheckAt_` and does nothing if they differ, because a newer check has replaced it. There is one exception to keeping the existing check. If the armed check is already more than `kPingHeldAfter` past its due time, its task was probably dropped, so I'll replace it rather than trust it.

Holds need care. If the whole program was stopped, the scheduled check and the late tick may both be due together. The check must not judge before the tick has moved the pings' wait past the hold. So when the check fires and `lastPingCheck_` is older than `kPingHeldAfter`, it steps aside and leaves the judging to the tick, which then arms the check again. The check also rechecks `awaitsAnswers`, since sign-out or an earlier silence may have happened while it waited. Once silence is declared I'll clear `silenceCheckAt_`, because only a reply ends silence. I also need to make sure the header declares the new members and the field.

The header comment on `checkServerAnswering` still describes a per-tick judgement. That remains true of the tick path, but the new comments on `judgeSilence` should say that the limit now holds to the exact moment rather than to the tick.

The test should use a manual clock and send each ping 30 ms after its tick. It should show that the server is still answering at the fourth tick (3.97 s) and 1 ms before 4 s, is not answering at exactly 4 s, and that the silent speed event is logged once. It should then hold a reply for 4.1 s, which must read as silent from 4 s until the reply arrives, and hold one for 3.9 s, which must never read as silent. Both runs should repeat cleanly after an earlier silence has ended.